Running the truss reader more than once over the same sized-once tables needs the model returned to a fresh state between runs. Today each fuzz harness carries its own hand-written reset, and the two copies differ. The program's own run should be able to start over too. A model should know how to make itself fresh again, cheaply, zeroing only what a run could have filled.

The TrussModel tables come zeroed from ZeroedAllocator and are sized once for the largest truss. A run writes node entries only up to nodeCount, plus bar forces up to BarCapacity of that count. The batch fuzzer keeps a filledNodes global that it sets after each read. The prompt fuzzer clamps nodeCount inline. Each of them zeroes x, y, px, py and barForce over those spans and then resets nodeCount, pinNode, rollerNode and barCount. That is two copies of the same model knowledge, kept outside the model. I want a Clear method on the model that clamps nodeCount to [0, capacity], fills filled+1 entries of each node table and BarCapacity(filled)+1 bar entries, and then zeroes the scalars. Clamping matters because a failed read may leave nodeCount negative or above capacity. Index 0 is included, since the tables are 1-based but have a slot at 0. A fresh model still pays for one entry per node table and BarCapacity(0)+1 = 2 bar entries, which is fine.

Callers change with it. The batch fuzzer calls input.Clear() and drops filledNodes. That implies BatchInput::Clear also resets nodeId and the text lengths, which needs a look. RunTrussReport clears its passed-in input, and RunTrussPrompt probably clears the model too. A test should fill a model, set nodeCount out of range, call Clear, and check that every filled entry is zero.